The row-by-row frame filter still keeps whole-frame working planes for Y, U and V, plus reference copies of each. Every converted row is copied into a reference plane, and the edge passes read that copy. On large frames the working set is far bigger than the cache, and the extra copies cost time, so each row is fetched from memory again between steps. I want the frame pipeline to keep only the rows still in flight in a small, cache-resident buffer and to stop keeping reference planes at all. The output must stay bit-identical to the plain passes.

Today FramePipeline converts each source row into full-height planes p_.y, p_.u and p_.v through row_start. In convert it memcpys the row into reference_y (when diagonal is off), reference_u (when u_deblock is on) and reference_v (when v_deblock is on). With diagonal on, advance copies luma rows into reference_y only once they are final below the next corner row, tracked by reference_y_rows_. The EdgeRows objects measure strengths from those reference planes and write the working planes. So every row is written at least twice, read from two planes, and held for the whole frame even though it is only alive for a few bands.

The reference planes exist only so strengths are measured on pre-pass values. EdgeRows is being reworked so it takes each measure before its own pass changes that row. A row's vertical-edge lines are measured before any edge touches the row, and a horizontal grid row's lines y-1 … y+2 are measured just before the vertical edges of row y-1 change the first of them. With that in place the pipeline needs no reference copies. It can also hand EdgeRows and corner_row a PlaneRows view instead of raw pointers, which lets the rows live in a ring.

The ring size follows from how long a row stays alive, from conversion to write-back. Luma waits up to 7 rows for the next corner row, 3 for the vertical edges and 5 more for a horizontal grid row, so a band of eight converted only when at most 15 earlier rows are unwritten gives at most 23 live rows. 32 covers that and is a power of two, so rows_of can pass kRingRows - 1 as a mask. For frames of 32 rows or fewer it passes -1, which I expect PlaneRows to treat as "no wrap", so small frames index the plane directly. I need to check that the driver of convert and advance really keeps the 15-row bound, because a wrapped ring would silently overwrite live rows.

The edges helper changes meaning. It used to take the count of reference rows, run vertical_rows up to that count minus one, then every horizontal grid row that fit. Now it takes ready, the first row not yet final before the edge pass. Vertical edges of a row need the three rows after it, so the limit is ready - 3, or p_.h - 1 at the bottom. I also interleave: call vertical_rows(end), then one horizontal_row, then vertical_rows(end) again. If EdgeRows holds back vertical edges until it has taken a pending horizontal row's measures, as it probably does, only this order lets both passes go as far as the rows allow. The return value stays the minimum of done and line - 2.

Other pieces move with this. corner_row takes the PlaneRows and gathers rows y-4 … y+3 through it, so the corner code never assumes contiguous rows. luma_pass and chroma_pass lose their reference arguments. The reference fields of Planes, and whatever allocates them, can probably go, and the plane allocation can shrink to the ring, which still needs a look. Write-back in advance reads through y_.row and u_.row instead of row_start offsets.

The tests should compare the pipeline byte for byte against the plain passes. Heights should sit around the ring size (31, 32, 33), include a few multiples of 32 plus a little, and include very short frames. Each should run with diagonal on and off and with u_deblock and v_deblock in every combination, including a level whose decisions are all nothing so EdgeRows goes idle. The collected Sample must match too. An in-place run with the same buffer as source and destination should still agree.